The template checker now gives each message a place: the file, a line and column, a rule name, and sometimes a suggestion. The fuzzer that drives the page builder and the checker does not look at these places at all. A wrong line count or a zero column would go unnoticed. The fuzzer should fail whenever a message names a place that cannot exist in the template it was given.

The fuzz harness feeds a template to CheckTemplate through CountingSink. That sink only overrides Show and counts the Stop and Exclamation icons. The checker now reports through ShowAt with a MessagePlace. Its Locator works out lines and columns by stepping over CP932 characters. It also has a special case for a lead byte whose second byte is the line break. That is exactly the kind of arithmetic a fuzzer should check. I want the sink to record the places as well. When the template has N newline characters it has N+1 lines, so I count '\n' in the input text with std::count and add one. A place is wrong if its line is past that count. It is also wrong if it has a real line (nonzero) but column 0, because columns start at 1. Line 0 means the message is about the whole file, so it is allowed.

ShowAt adds to the tally and then passes the message on to Show. That way the error counting, and the existing check that a template the checker passes renders, keep working as before. The new Require runs right after CheckTemplate. A trailing newline only adds an empty last line to the count, so it can only make the bound looser. I need <algorithm> for std::count.